The exported record classes ZDEV_META_DATA and ZDEV_SCAN_DATA are read by the host at fixed, documented byte offsets. Each class mixes private and public data members, so the compiler is not bound to keep that layout, and plug-in code cannot fill the point or device name directly. Every field should be public at its documented offset, and the existing accessors should keep working.

Today ZDEV_META_DATA keeps m_deviceName private at offset 48, after the public doubles and times. ZDEV_SCAN_DATA puts a private m_point[3] at offset 0, followed by public type, reserved, frame[16] and meta at 160. Because non-static data members have mixed access control, neither class is standard-layout. That means offsetof is not guaranteed to work and the offsets in the comments are only a hope. These records cross the plug-in boundary and are read by offset, so that is the real problem. Code that builds records, probably including the new frame-building helpers, also wants direct access to the point.

I can't just reorder the members, because the point has to stay at offset 0 and the name at 48. A friend or more accessors would not make the classes standard-layout either. So I'll make every data member public and rename m_deviceName and m_point to deviceName and point. I'll keep SetDeviceName, GetDeviceName, SetPt and GetPts so existing callers still compile. The implementation's Reset, SetDeviceName, GetDeviceName, SetPt and GetPts then have to use the new names. SetDeviceName still clears the buffer and copies at most 71 bytes, so the name stays terminated. A test should static_assert that both types are standard-layout and check offsetof for each commented offset, for example point at 0, frame at 32, meta at 160 and deviceName at 48.